Two painting paths each carry their own hand-written copy of the same routine: look up a picture in Qt's pixmap cache, and on a miss build a transparent pixmap at the device pixel ratio, paint it, and store it. One copy is the rounded well fill, the other is the vitals channel grid. They already differ in small ways. Only the well sets antialiasing, and the two build their cache keys differently. I want one shared way for widgets that draw identical content to get a cached picture, so that both paths behave the same and new callers don't add a third copy.

Today roundedFill builds a key from the rect size, radius, colour and dpr. On a cache miss it allocates a pixmap of rect.size() times dpr, sets the ratio, fills it transparent, paints with antialiasing, and inserts it. VitalsGrid::paint repeats the same steps with its own key, built from the pixel size and dpr. It skips antialiasing and calls draw(p, rect.size()) on the fresh pixmap. The bookkeeping is identical and only the drawing differs. So I'll pull the bookkeeping into a helper in Paint, sharedPicture, declared next to roundedFill. It takes a caller key, a logical size, the dpr, and a std::function that does the drawing. The helper appends " @dpr" to the key itself, which keeps callers from forgetting the ratio. I prefer this to passing pre-rendered pixmaps or giving each caller a small class, because a lambda keeps each drawing site readable where it is.

The key for each caller drops dpr. The well key keeps size, radius and colour. The grid key moves from the pixel size to the logical rect width and height, which is fine now that the helper adds dpr. The grid will start drawing with antialiasing turned on. Its lines may rasterise a little differently, so I should probably check the grid still looks crisp. The grid keeps its early return for an empty pixel size before it ever calls the helper. roundedFill's fallback branch before the cached path stays as it is. VitalsGrid now includes Paint.h instead of QPixmap and QPixmapCache. Paint.h needs <functional> included, unless it is already pulled in somewhere.

A test should check three things. Two calls with the same key and dpr run the draw callback only once. A different dpr produces a separate entry. The returned pixmap reports the requested dpr, and its pixel size is size times dpr.